The web driver tests wait on the driver process with fixed time bounds chosen one by one: the start wait uses the default, the wait for the port line uses 30 seconds, and the waits for the process to end use 60 seconds. Other test files pick their own numbers too. On a slow or heavily loaded build machine these numbers can run out while the driver is still working normally, so the tests fail for no real fault. The tests should only give up when the driver has truly hung, using one project-wide bound.

Right now start() launches the driver with waitForStarted() and no argument, so it relies on Qt's default bound. It then loops on waitForReadyRead(30000) until a newline arrives and parses the port from that line. ServesTheDataFolderUntilInputCloses and StopsOnSigterm each assert waitForFinished(60000) after closing the input or sending terminate(). RefusesWrongArgumentsAndFolders asserts the same 60000 for every wrong argument set, and in the broken-CONFIG case it calls waitForFinished(60000) without checking the result, relying on the ASSERT_EQ on NotRunning that follows. None of these numbers measures how long the driver should take. Each is just a guess at "long enough", and the guesses do not agree.

The fix is to draw every one of these bounds from the shared helper, korvel::test::hungRunBoundMs(), and add a using-declaration next to the other helpers this file already imports. The helper's job is to define when a child process counts as hung, and it is probably tuned for the whole suite, so I should not write a bigger literal here. The program-start tests and the CAD checker tests are getting the same treatment. Those others also move polling loops onto EventWait, but this file has no such loop. Its reads are blocking Qt waits, so taking the bound from the helper is enough. I am leaving the expected exit codes, the fetch checks and the stderr message text exactly as they are.

Some edge cases need care. The read loop calls waitForReadyRead again on each pass, so the bound applies to each chunk, not to the whole line. That is fine: the line is short, and the loop still ends once a newline arrives or a wait fails. In the broken-CONFIG case, start() is expected to return 0 because the driver exits before it prints a port. That outcome now also depends on the shared bound, so a driver that hangs instead of exiting would hold the test for twice that long before failing: once in the read loop and once in the waitForFinished that follows. I accept that, since it is a real hang. The unchecked waitForFinished in that case stays unchecked, because the NotRunning assertion already catches a driver that is still running.

No new test is needed. The existing ones should keep passing with the same results, only without false timeouts under load. I still need to check that hungRunBoundMs is declared in the support header this file already includes.